The name `UpdateFileSpec` (and the helper `SampleUpdateSpec`) suggests a recipe or a description. In fact the value holds the update file's actual payload: the section bytes, the device blocks and the directory kind. Tests and the sample tool should use a name that says it is the file's contents. That way readers can see that these are the bytes that get serialized and that tests mutate.

Tests build an `UpdateFileSpec` from `sim::SampleUpdateSpec(sizes, brand)`. They pass it to `BuildUpdateFile` and `JobRig::WriteFile`, then read `sections[n]` and `blocks[1].data` back through `ExpectedImage::PutSections`, `FreshTable` and `FactoryImageAfter` to predict the device image. They also edit it directly, for example clearing a section, flipping a byte in section 3, or setting `directoryKind`. So the value is really the file's contents, and "spec" misleads. I am renaming the type to `UpdateFileContents`, the generator to `SampleUpdateContents`, and the local and member variables from `spec`/`m_spec` to `contents`/`m_contents`.

Keeping a type alias with the old name would be easier, but it leaves two names for one thing, so I am doing a clean rename everywhere the type is used. In this fixture that means the member, the setup call and the `FactoryImageAfter` argument. The shared test helpers, the replay test, the job tests and the sample-making tool all need the same treatment, including comments that mention `spec`. `BuildUpdateFile` keeps its name. Behaviour does not change, so the existing tests keep their assertions as they are, and compiling them together with the tool is the check that nothing was missed.